The controller backup folder misbehaves in several ways. Listing and pruning go by the date in each file name, so after the system clock was wrong, old backups can be listed as newest and fresh ones pruned first. Any file that happens to fit the name pattern can be listed or deleted, even one the user put there. Empty names and temporary files left by interrupted runs pile up. A folder that cannot be read, such as a looping link or a parent without access, should be reported with the system's reason, never shown as an empty list.

Today the order of backups comes from their names. The comparison looks at the date, then the same-second sequence number, then the path. Pruning keeps the newest hundred per controller under that order. So the name's date is the whole truth, and that date comes from whatever the clock said. If the clock was once years ahead, those backups sort above everything made afterwards. Each new backup then ranks as the oldest and is the first one pruned. Going the other way, a backup made after the clock was set back is listed below older ones. The existing test, where serial 7 ends up last, actually encodes that wrong order.

The ordering that matches how the backups were made is the files' modification times, provided each new backup is written with a time later than every backup already in the folder. The file-writing side is getting a way to create a file whole under a name that must be free, with a given time. So save_backup can set a rising time, and newer can compare modification times first. The name's date and sequence then only break ties. I prefer this to trusting the clock or parsing dates more cleverly, because no name-based rule survives a clock that jumped. I need to check that save_backup really picks a time past the newest existing one. The expectations change to match: serial 7, made last, comes first, and the two same-second backups follow, the one made later first.

Next is what counts as a backup. parse_name currently accepts any lowercase alphanumeric reason, so a user's "car" file would be listed and could be pruned. It will accept only the reasons this program writes, plus the fallback. A file named with the "write" reason whose content is a shopping list must also survive pruning, even with a much older modification time. So pruning probably also has to check that the file holds a configuration before deleting it. I need to decide how to do that check. An empty file under a backup name is a name reserved by an interrupted run of an older version. It is not a backup, so it should not be counted in the listing and should be removed. Temporary files named after a backup should be removed only when the process id in their name no longer exists, which is why the name parser reports the process. A temporary file from the running process must stay.

Errors matter too. A folder that is a link to itself, or that sits under a parent without execute permission, currently has its underlying cause dropped from the message, which has only one placeholder. The message gains the system's reason, so the test can look for "circle" and "Permission denied". save_backup into the looping folder must fail. On the command side, the backups command has to exit 1 with that message rather than print nothing.

The tests should pin these down. With 100 backups dated and stamped four years ahead, two new saves must both exist and be listed first, and the listing must hold exactly kBackupsKept. For leftovers, I get the pid of a dead process by forking and reaping a child, and use my own pid for the live temporary file. The reserved empty name must not count, so the listing has two entries. After 101 more saves, the reserved name and the stale temporary file must be gone, and the live temporary file, the look-alike and the "car" file must remain.

Permission tests are skipped for root. After the Permission denied check I restore the parent's permissions so the rest of the test and the cleanup still work.